The seed corpus has no font whose name table holds thousands of long names. A name reader that compares each name with every one before it would take quadratic time on such a file, and nothing in the corpus would show it: every input would still pass, just slowly. I want the generated seed corpus to carry such fonts, one with many different long names and one with many identical ones, so that the corpus replay runs this case every time and a cost that grows faster than the input shows up as a slow input.

Today `writeSeedCorpus` writes real package fonts plus a short list of synthetic inputs. These are collections built by `makeCollection` from slices of the real fonts, and fonts reshaped by helpers such as `makeCffFlavour`. All of them have name tables about as large as real fonts have, so a reader's per-name cost never faces thousands of records. I am adding one more builder that produces a bare TrueType file: a one-table directory pointing at a `name` table, with `count` Windows Unicode records (platform 3, encoding 1, language 0x409) whose name IDs cycle through family, style and full name.

The hard part is fitting many long strings into a small file. The table's storage offset is 16 bits, so with 10,000 records the storage could not start after the records. I therefore set the storage offset to 6, right after the table header, so the strings lie over the records themselves and then continue into a run of UTF-16BE letters. In the distinct variant, record i starts 2 i bytes into the storage, so every name differs and a comparison only finds the mismatch at some point along the string. In the alike variant every record points at offset 0, which makes each comparison run the full length. The table size is the larger of the record area and the furthest string end, computed in qint64. For 10,000 records this is about 120 KB, even though each of those names is 30,000 bytes long.

Edge cases: the fill appends two bytes at a time until it reaches the table end, and the sizes involved are even, so it should land exactly. The table checksum stays zero. Probably no reader checks it, but that still needs a look. Each name's length is 30,000 bytes, an even count, so the names decode as whole UTF-16 units.

The replay program should report its slowest input, so a quadratic reader stands out by name. Adding inputs raises the synthetic count that `writeSeedCorpus` reports. The test to rely on is the replay of the whole corpus: it must finish inside its timeout on these two files, with no fault and no leaked descriptors.